Checking that each kept directory handle is still where the walk found it costs two identity lookups per directory: one on the handle and one on the name under its parent. On large trees this slows the facts read. The check should skip the lookup on the handle in the common case and keep its results unchanged.

Today `SameAsItsName` and `CheckOne` in `DriveFacts::Places` identify the kept handle itself and then identify the name under its parent. If the two differ, they return `ESTALE`. The directory listing already saw each entry's inode: the POSIX search reads it from the dirent record, and the memory search can use the child node's address. The walk throws that value away. If I carry it through the listing, I can compare it with the name's identity and skip the handle lookup when they match. The handle holds that inode, so no other file can take the number while it stays open.

The first step is the struct the listing fills in. `ListedEntry` gets an `inode` field, 0 when unknown, and `DirectoryListing::Add` takes it as a defaulted argument so existing callers still compile. I keep this only as a hint. Some file systems report a listing inode that differs from the file's own, so a mismatch or a 0 must fall back to identifying the handle. It must never count as a move.

After that, the walk threads the value through `Child`, `Node` and the walk-order vector passed to `DriveFacts`. `CheckOne` should reach the parent before pinning, then call `SameAsItsName`. Tests should pin down three cases: a directory that was not moved passes without the handle lookup, a renamed-over directory still gets `ESTALE`, and a listing inode that differs from the real one falls back correctly.